When rows are inserted after the first fixed footer row, the rows before them stop being footer rows and show as ordinary data rows. A contracted node over those rows that hid nothing still looks closed over rows that are all visible. It should stand open instead.

Today `InsertRowsCore` calls `OpenNodesHidingNone` only when `nodeLevel > 0`, meaning a node grew over the new rows. The fixed footer rows are always the last rows, though. Inserting after the first of them pushes the rows ahead of the new ones out of the footer, and they then show as data rows. A node contracted over footer rows hid none of them, and after the insert it still looks closed over rows that show. Nothing re-checks that case unless the node happened to grow.

I'll work out a footer-left flag before `InsertGridRows` changes the row count. It is true when `FixedFooters() > 0` and `RowIndex > RowCount() - FixedFooters()`. Either that flag or a grown node then triggers the same `OpenNodesHidingNone` pass, rather than special-casing one node. Inserting at or before the first footer row, or with no footers, leaves today's behaviour in place. `InsertModelRows` in the test model `Walk` needs the same rule so it keeps matching the grid. The tests should pin down two cases with `FixedFooters` at 1 and at 2: a row inserted after the footer row a contracted node spans, and a row inserted between the footer rows. Each should check that the node ends up open.